Upper-casing text is slow in long imports. Document keys, codes and kinds, which are plain ASCII, are upper-cased hundreds of thousands of times through the Czech locale. ASCII text should upper-case much more cheaply, and Czech text must still get the same Unicode capitals it gets today.

Today ToUpperText decodes every string from UTF-8 into an ICU UnicodeString. It builds a new icu::Locale("cs", "CZ") on each call, upper-cases the string and encodes it back. The stock-line import calls it twice per row, on the trimmed CDokladu and TypDokladu fields, so the locale machinery runs for strings that never need it. I'll add a fast path for text whose bytes are all below 0x80 that maps only 'a'..'z' to capitals. I'll also make the Czech locale a function-local static. Skipping ICU entirely is not an option, because letters like ť or ů have to come out as they do now.

The test should pin down that only a–z change on the ASCII path. Neighbours such as '`' and '{', digits and '-' must stay put, and "ch" must stay two letters, "CH". A Czech phrase should give the same ICU capitals as before, and an empty string should return empty.